Once a package is extracted, the queue record marks each entry by name and status only. If the extracted file is later deleted, replaced or edited, the record still reports it as extracted, so extraction is skipped and the changed file is trusted as if it were the one written. The record should vouch for an entry only while the file on disk is still exactly the one extraction wrote. Code that opens an extracted file also needs a way to confirm that the file it opened is that same unchanged file.

Today `IsEntryExtracted` is true for any unzip item with index 0, a name that matches without regard to case, and status 1. Nothing ties it to the file itself. Part items already go further: `RecordItem` carries `size` and `modified` (both -1 in older files), and `IsPartVerified` compares them with a local `stat`-based `fileStamp`. I'll replace those two fields with a single `files::FileStamp` and build the local helper on the shared `files::stampAt`. `readItem` then also reads `dev`, `ino` and `ctime`. Parts keep comparing only size and modification time, and only when the current stamp is `known()`.

For entries, size and mtime are probably too weak, because a replacement file can easily end up with the same size and modification time. So an entry item records the whole stamp (device, inode, size, mtime, ctime), and `IsEntryExtracted` also requires the file at the path to match all of it. An item from an older file has no stamp, so it vouches for nothing and the entry gets extracted again. That costs time but never trusts a file it cannot tie to the record.

I also add `IsEntryFile(path, stamp)`. It uses an exact name and a stamp the caller already holds, so an opener like `NorvQueue::openExtractedFile` can check the descriptor it opened rather than look up the path a second time. It also sees entries recorded since the last Load. Stamps are taken without following links, and Load should likewise not follow a link at the record path. `RecordEntryExtracted` must write the new attributes, which still needs a look. The tests need real files for entry names. They should show that a changed or missing file fails the lookup, that an unstamped item fails, and that `IsEntryFile` rejects a link and any stamp field that differs.